The logic hub currently builds real handlers only for login and live view. Configure and talk requests fall through to a placeholder that does nothing with them. Also, the hub cannot be given a way to reach the user interface when it is constructed. The hub should create working configure and talk modules by default. It should also accept an optional UI callback with a user pointer, registered before anything starts, so that no UI-bound message is routed without it.

Today DefaultModule maps MODULE_LOGIN and MODULE_REALPLAY to their concrete classes, and every other id gets CUnhandledModule. So m_pConfigure and m_pTalk are stubs in a default-built hub. Handlers for these two ids probably exist as CConfigureMdl and CDevTalkMdl. I'll include their headers and add two branches in the factory, keeping the unhandled fallback for playback and unknown ids.

For the UI path, I could add a setter called after construction. But the constructor runs CreateModules and then starts the modules and the hub, so a later setter leaves a window where UI-bound messages have no target. Instead I'll take a UiMessageCallback and a void* user in the factory constructor and store them in the member-initializer list, which runs before the constructor body starts anything. Both default to nullptr in the header, so existing callers and the delegating default constructor still compile. Routing code still needs a look to make sure a null callback is handled. The header needs the m_uiCallback and m_uiUser members. Tests should check that the default factory returns the concrete configure and talk types and that a callback passed in is in place before the modules start.